Nothing tests the CUB-style CachingDeviceAllocator when one instance is used from several host threads at once. Real code does this, with each thread allocating and freeing on its own stream. We need coverage showing that concurrent allocate/free on separate streams works and returns correct memory. When the allocator is destroyed, no device allocations or events should be left outstanding.

The existing Streams tests use the caching allocator from a single thread, for example the one that retries after freeing its cache. The runtime keeps its state in a runtime_state guarded by a mutex, and the allocator has its own cache bookkeeping. Nothing yet pins down that these hold up under concurrent use. I want a test in which four threads share one cub::CachingDeviceAllocator. Each thread creates its own stream and runs 300 iterations. Sizes are 100 shifted left by (i + t) % 12, so the threads hit many bins and reuse cached blocks across threads. Each iteration memsets the block to the thread's id, reads back the last byte asynchronously on the same stream, and frees the block.

gtest assertions from worker threads are not reliably safe. So each thread only counts its failures in its own slot of a vector, and the main thread compares that vector after join. Checking the last byte catches a block that is too small or was handed to two threads at once. The allocator lives in a nested scope so that its destructor runs first. After that, live_allocations should be back at the baseline and live_events at zero. This shows the per-stream events the allocator records are all released.